When the kit creates or truncates a file on the host and a symbolic link already sits under that name, the write goes through the link and changes whatever file the link points to. The "create new" case also checks for existence first and creates the file afterwards, so another process can take the name in between. Temporary files get guessable names, are created with ordinary permissions, and the first clash makes the whole request fail. Files the kit creates or truncates should never be reached through a link. Temporary names should be claimed in one step, readable by their owner only, and a taken name should just be skipped.

Today HostFileSystem::Open decides whether the target exists with fsys::exists, which follows links, so a dangling link counts as absent. It then picks an fopen mode: "w+b" for creating or truncating, "rb" or "r+b" for opening. For kCreateNew it checks existence itself and then calls fopen "w+b". That leaves a gap between the check and the open. fopen also follows a link, so it creates or truncates the file at the other end. TempFileName repeats the same pattern: it checks fsys::exists, then calls Open with kCreateNew, and returns false on any failure, including a name that another process took a moment earlier.

The cause is that fopen gives no control over link handling. I will open with the low-level call and build the flags myself. On POSIX I use O_CLOEXEC, read-only or read-write, O_CREAT|O_EXCL for kCreateNew, and O_CREAT|O_TRUNC for kCreateAlways. Every case that creates or truncates also gets O_NOFOLLOW. I then wrap the descriptor with fdopen, using "r+b" or "rb", so the rest of the file code keeps its FILE*. If fdopen fails I close the descriptor so it does not leak. On Windows there is no O_NOFOLLOW, so that flag becomes 0 there and I use _open with _O_BINARY and _fdopen. I could have kept fopen and added a "x" mode, but that covers only exclusivity and does nothing for truncation through a link, so I will not.

The existence check changes to fsys::symlink_status, so a link counts as present even when its target is missing. Together with O_EXCL, kCreateNew on any link fails with EEXIST, which already maps to kFileExists. kCreateAlways and kTruncateExisting on a link fail with ELOOP. I map ELOOP to kAccessDenied inside an #ifdef. kOpenAlways adds create and exclusive flags only when nothing is there. When the name exists it opens as before, and kOpenExisting also keeps following links. The is_directory check still follows links, so a link to a directory is still refused. Probably a dangling link under kOpenAlways now surfaces as file-not-found from the open. That case deserves a look.

For permissions I add a public bool private_files to HostFileSystem, declared in the header next to size_cap. While it is set, new files are created with mode 0600 instead of 0666, and umask still applies. TempFileName turns it on and restores the previous value through a small scope guard, so every return path puts it back. In the loop I drop the separate exists probe and let the exclusive create claim the name. When last_error_ is kFileExists I try the next name, and any other error still returns false. After the 65535 tries it fails with kFileExists as it does now.

Elsewhere, the archive writer probably relies on these temporary names when it writes under a temporary name. The code that later copies permissions from the existing archive, or from the umask, will need to line up with the 0600 default. That is worth a check.

Tests should pin down these cases:
- kCreateNew on an existing file, a link, and a dangling link yields kFileExists and leaves the link target unchanged.
- kCreateAlways and kTruncateExisting through a link yield kAccessDenied on POSIX and leave the target untouched.
- TempFileName skips planted names, creates a file with mode 0600, and leaves private_files as it was afterwards.
- Ordinary reads and writes behave as before.